The code and tests spell missing values, NaN and infinity with the C macros NAN and INFINITY from <cmath>. We want every such value written in the standard C++ way with std::numeric_limits, so the meaning is explicit. Each file should state its own include for what it uses instead of relying on macros.

In this test file, the archive-layouts test builds the expected GHCN-Daily values with NAN. It does this both in the literal vector and in the loop that pads days 5 to 30 with missing values. Further down it declares its own `const double missing = NAN` for the per-layout cases. The macro is a float expression from C: a quiet NaN of type float, not double. It also reads differently from the intent, "no value". I'd rather use std::numeric_limits<double>::quiet_NaN(), which is explicitly a double quiet NaN, and add <limits> to the includes. I keep <cmath>, since the file probably still uses it elsewhere.

Since I'm introducing `missing` anyway, I move its definition up to the top of the test. The dly vector and the push_back loop can then use it instead of repeating the long expression. The later duplicate definition goes away. The same switch is needed in the formatting test that checks "  nan" and "  inf", and in the prepare code's kMissing, with <limits> included there too. Nothing about the assertions should change. The comparisons presumably already treat NaN positions as equal to missing, so the test should pin down exactly the same values as before.